When a sync moves a file aside, into the Trash or into the "Removed Files" folder, nothing in the log says where it went. After a run the user cannot tell whether an old version of a song still exists or how to find it. A second problem: when the file under "Removed Files" needs a "~" added to avoid a name clash, a name already at the volume's length limit cannot grow, so the move fails. Every file put aside should be named in the log with its new location. Long names should still fit. Song records should also carry each file's date and size, so a sync can tell which songs changed since its last run.

Right now `MoveToRemovedFiles` and the fallback path in `PutAside` pick a free name with a loop. While the destination exists, the loop inserts a '~' before the last dot, or at the end if there is no dot (in `PutAside`, also if the name starts with its only dot), and tries again. Nothing limits the length. A name near the 255-byte limit that most volumes allow becomes one byte too long, and the move fails on an otherwise ordinary clash. In the same places, a successful move only bumps `movedFiles` or returns 0. `platform::MoveToTrash` takes only the source path, so I cannot even learn where the Trash put the file.

For the length, I'll add a small helper that cuts a name down to at most 255 bytes and call it after each '~' insertion. It works on the UTF-8 bytes, because the limit is in bytes, not characters. It keeps a short extension: a dot that is not the first byte, with at most 16 bytes from the dot to the end. A long run of text after a late dot is not treated as an extension worth keeping. The cut point then moves back past UTF-8 continuation bytes so it never splits a character. Names at or under the limit come back unchanged, so the common case costs only a conversion. The edge I have to test is a name already at the limit. The helper drops bytes from the end of the stem, which is exactly where the '~' was just inserted. A test must confirm that the loop still reaches a free name and ends, rather than producing the same name again. If it does not, the stem has to be cut before the '~' is inserted.

For the log, each successful move gets a line at level 1 with the source and the new location. For the Trash I'll change `MoveToTrash` to report where the file landed through an out-parameter. That touches the platform code and every caller, and I still need to check each platform's implementation. When the Trash refuses and the file goes into Removed Files instead, the line also gives `strerror` of the Trash's error, so the user can see why the Trash was skipped. The plain return of `AFile::Move` becomes a check on its result, so a line is written only when the move actually happened.

Separately, the directory list needs a way to add an entry with a known modification time and size. `AddFPath` only records the path. I'll add `AddRecord`, which goes through `fileList.AddWithTime` and keeps `listed` in step in the same way. The song directory overrides it to forget its index, and its reader now stats each file and stores the time and size. The sync can then use these stored values instead of touching the disk again, and compare them across runs to judge which songs changed.

Tests should cover several things. A name exactly at 255 bytes with an extension, and one without, each hitting a clash. A multibyte character sitting at the cut point. Log lines for all three outcomes: Trash, Removed Files directly, and Removed Files after the Trash refuses. A model test of two song folders changing between and during runs should also confirm that every version written since the last run ends up on a side or in Removed Files, and that anything put aside is named in the log.